The alarm pop-up's text box does not keep its intended layout. It should sit 10 pixels in from the window's corner at 180×80, but it is stretched over the whole window. The pop-up should show the text with that margin and size, the way the code asks for.

Today `AlarmFrame` creates the read-only multiline `wxTextCtrl` directly on the frame at `wxPoint(10, 10)` with `wxSize(180, 80)`. It is the frame's only child, and a `wxFrame` resizes a lone child to fill its client area. So the requested position and size are overridden, and the margin never appears. I could add a sizer with a border, or resize the control after layout. The simpler and usual fix is a plain `wxPanel` as the frame's single child, holding the text control. The panel takes the stretching, and the text control keeps its own geometry inside it. The title and the name set on the frame and the control are not affected.

The test that looks for the text control walks `frame->GetChildren()` and casts each child. It will no longer find the control there, because the panel sits in between. The lookup has to go one level down into the panel's children. It should still check the value "Le Monde" and that the control is not editable. The pop-up is meant to show its text focused, so I still need to check that focus lands on the text control and not on the new panel. A check on the control's position and size within the panel would also pin down the layout this change is about.